In the conversation screen's message input, pressing Return does nothing useful. It probably only inserts a newline, so a desktop user has to reach for the send button every time. Return, including the keypad's Enter, should send the typed text, the way a phone's send key does. Shift+Return should still break the line. A text that is only blanks should be neither sent nor changed by Return. Separately, a single line of text sits against the top of the input box instead of being vertically centred, which looks off next to the button beside it.

The input is reached through `inputTextView()`, and its real key-receiving widget is whatever `QApplication::focusWidget()` returns once the input is first responder. Today Return goes to that editor and probably becomes a newline. I want to intercept Return and Enter on that widget. With no Shift held, it sends the trimmed text if any is left and clears the input. With Shift held, it falls through so the editor inserts the line break. Routing the key to the existing send path, rather than adding a separate send call, keeps drafts and the engine's "send" log entry consistent with the button.

Edge cases follow from this. Enter from the keypad arrives with `KeypadModifier` set, so the check has to ignore that modifier and not treat it as "some modifier held". A blank text like two spaces must be neither sent nor altered: Return is swallowed, and no newline is added to the spaces. Shift+Return must leave the typed text plus a single "\n". The event carries "\r" as its text, so the editor must not insert it on the send path.

For centring, the single-line cursor rect should sit with equal space above and below inside the input. The fix is probably to adjust the editor's top margin or viewport placement from the document height while it fits in one line. I'll pin that to within 2 points by mapping `cursorRect()` from the editor's viewport to the input. The test sends real key events to the focus widget and checks the "send" log and the text left behind for each row. It also takes a screenshot to record the one-line layout.